The simulator's server caps subscriptions and monitored items at fixed values that operators cannot change from the command line. Operators want both server-wide limits to be settable, validated like the other options, and listed in --help.

The options test covers parsing, rejection of bad values and the presence of each option in the help text. Today the server-wide subscription and monitored-item limits come straight from opcua::ServerSettings defaults, and nothing in SimOptions carries them. I am adding two options, --max-subscriptions and --max-monitored-items. Their defaults are taken from a default-constructed ServerSettings instead of being repeated as literals, and maxSessionTimeoutMs gets the same treatment. That keeps the simulator from drifting away from the library defaults. serverSettings() then copies both values across.

Both options go through setInteger with a floor of 1, because a server that allows zero monitored items is useless. The test should pin that down. I add a "no monitored items" row that passes "0" and expects rejection with no message check, the same as the neighbouring bad rows. I also add both option names to the list of strings the help text must contain, so a later edit to the option table that drops either one fails the test.